The test helpers for driving the X display can press keys and move the mouse, and they can tell which top-level windows are showing. They cannot say where a window sits on screen. Tests need that so they can check where a newly opened menu appears and click inside it.

Today the host helpers open the display, send real input, and list the showing top-level windows as ids through showingWindows. A test can learn that a menu window appeared but not its position or size. I'm adding a function that takes a window id and returns its rectangle in screen pixels as a juce::Rectangle<int>. The header has to include juce_graphics and <optional>.

XGetWindowAttributes gives the width and height, but its x and y are relative to the parent, and a window manager may reparent the window. So I translate the window's origin to the root window with XTranslateCoordinates to get true screen coordinates. I return std::nullopt when the display can't open, the id is 0, or either X call fails, so a window that has closed gives nothing rather than garbage. A test should open a menu, take the new id from showingWindows, and check that its area is non-empty and lies where the menu is expected. It should also check that a bogus id gives nothing. That case probably also needs a look at how the X error handler deals with BadWindow.